Every call to NXVT_CpuFeatures() costs more when a test has forced a reduced feature mode than when the processor's own features are in use: each forced call rebuilds the reduced feature set with a chain of branches. Dispatching code, including the front ends' per-call stack sweep, now asks for the features on every call, so timings taken on a forced path do not reflect what that path really costs. The features reported for each mode must stay exactly as they are. Only the per-call cost should become the same for every mode.

Today NXVT_CpuFeatures() keeps the detected features in a function-local static and then reads g_forced. Mode 0 returns the static directly. Mode 3 copies it and clears avx512 and vaes512. Modes 4 to 6 copy it and clear vaes, vpclmul and vaes512, then also avx512 from mode 5 and avx2 at mode 6. Modes 1 and 2 start from an empty struct, and mode 1 copies back sse2 and ssse3. The result depends only on the detected features and the mode number, so working it out on every call is wasted effort. That effort now lands on a hot path, because SweepStack chooses its sweep size from NXVT_CpuFeatures().aesni on every front-end call.

I will compute all seven results once, in a table held in a function-local static and built from a single Detect(). Each call then becomes one relaxed load and one indexed copy. A local static gives thread-safe one-time initialisation, so detection still runs only once. I considered caching per mode on first use, but that would need its own synchronisation for nothing, since seven structs are cheap to build up front. Each table entry has to match the old branches exactly. Value-initialising the table leaves mode 2 all false and mode 1 with only the two copied flags.

One edge case moves. A value above 6 used to fall into the mode 4 to 6 branch, and now it would index past the table. I still need to check that every writer of g_forced stores only 0 to 6; NXVT_ForcePortableForTest stores only 0 or 2. A test should pin down, for each mode, the exact flags reported, compared field by field against the old rules. The existing every-path tests should keep passing unchanged.